Several test sources have lines that run past the project's column limit or otherwise do not match the agreed formatting style. One example is an over-long expectation in the rubber-band selection renderer test. Bring these tests in line with the formatter so that style checks pass and future diffs stay clean.

In RendererSelectionTest's TheRubberBandIsDrawnWhileActive, one EXPECT_TRUE compares the pixel at (200, 150) in the 400-wide image against over(line, 0.05f, kBackground) with a tolerance of 1. It also streams the actual pixel as a diagnostic. Together that runs over the line limit, while its neighbouring checks fit. The fix is purely layout. I keep the assertion and break before the << so that the streamed pixelAt sits on an indented continuation line. That is the wrap the formatter produces, and it matches how the other test files wrap long expectations. Rewording the check or pulling the pixel into a local variable would also fit, but that changes the test's shape for no reason.

Behaviour must stay identical: the same coordinates, colour, alpha and tolerance. The other test files get the same formatting pass. The suite should still build and pass unchanged, and a formatter check should report nothing on these files.